The reading tests have grown repetitive and leave gaps. Two data-driven tests check nearly the same thing: one checks point and polygon counts, the other also checks the width. The long list of damaged sample files repeats one row shape per file. Non-finite or overflowing coordinates ("nan", "inf", "1e999") in text OBJ and PLY files are checked only for an ASCII STL case. The test still carries its own main and the old loading-support header. I want one shape test, compact lists of damaged files, rows for non-finite coordinates, and the shared core-test setup.

Today the test has goodFilesGiveTheirModel, which fills rows through testing::AddEveryFormatRows(16, 12) plus a few specific files, and checks failure, points (skipped when negative), polygons and IsModelUsable. Next to it, validFilesGiveTheirShape writes a sphere in each format, adds unusual but valid files, and checks failure, points, polygons and the width along x. These overlap almost completely. The second test is stricter because of the width, but it cannot skip a point count, and it never calls IsModelUsable.

I'll fold the first test into the second. The points column keeps its "negative means not checked" rule. I'll give width the same rule, so files whose extent I don't want to pin down can still be counted. The tetrahedron OBJ with vt and vn has no point count to compare, because the reader splits corners, so it gets -1 for both. The hand-written binary STL and binary PLY triangle have a width of 1.0, so those rows can check it. I'll name cube_ascii.stl and tetra_ascii.ply directly with their counts. Those are probably what the every-format helper supplied, and this test needs them once the helper is gone. The check adds IsModelUsable before reading any counts, so an unusable model fails with a clear message instead of crashing on a null pointer. The bounds check becomes "width < 0 or within 1e-5".

For the refused files, I'll add three scratch files: an OBJ with a nan coordinate, an OBJ with 1e999, which overflows, and an ASCII PLY with inf. Where exactly these are refused could reasonably change, whether before the reader or after it as an unusable model. So they expect a default ReadFailure(), probably the same "any refusal" expectation the random-garbage rows use. What matters is that none of them comes through as a usable model.

The DamagedFile rows for data files differ only in file name, so a loop over a list of names is clearer. I'll keep the explanatory comments inside the list, next to the names they explain. The two UnusableModel data files get the same treatment. Row names then become the file names. That is less descriptive, but it is unique and easy to find. DataFile then receives QString::fromLatin1 of a const char*. I'll write the empty-file rows the same way for consistency, so every DataFile call in these loops takes a QString. Rows built from scratch bytes stay as they are, because each has its own contents.

Other things follow from this. The include changes from LoadingSupport.h to TestSupport.h, and the hand-written main becomes LUMENO_CORE_TEST_MAIN(TestReading). I still need to confirm that the macro isolates the environment, sets the main source path and uses a QCoreApplication the way the old main did. I also need to check that BinaryStl, WriteBytes, ScratchFile, WriteModel and DataFile are all reachable through TestSupport.h. The other test files are moving to shared helpers such as testing::Contents in the same way, so this fits.

After the change, the test should establish three things. Every valid file reads without failure, yields a usable model, and has the stated polygon count, plus the point count and width where given. Every damaged sample file is refused with the specific failure. The nan, inf and overflow inputs are refused in some way and never accepted. I'll run it once to make sure each row name is unique, since a looped list could repeat one.